The averaging run's public API still uses form-event and control names: labels like LblIntv and LblMax, and methods like Form_Load, Form_Unload and Timer1_Timer. These names say nothing about what they mean to callers. The members should describe what they hold or do, and the behaviour must stay the same.

Today AverageRun exposes a Labels struct whose fields are named after display controls. There are LblStartDate, LblIntv, LblExchange, LblMax and so on. Its lifecycle methods are named after window events: Form_Load clears the labels and sets the interval to 00:00:10, Form_Unload leaves the run as it stands, and Timer1_Timer is the per-second tick. Code and tests that read labels().LblMax or call Form_Load make a reader map a control name back to its meaning. I want plain names. The labels become startDate, startTime, interval, criterion, exchangeRate, runTime, splMax, peak and laeq. The methods become reset, stop and tick. The header comment should refer to the timer by meaning, not as Timer1.

This is a pure rename. Bodies stay untouched, including the "-" laeq text at the end of a run without a record, so the existing assertions keep their expected values. I have to update the header, the implementation, the open() field table, and every test that touches these members. Callers in the window code probably also call Form_Load, Form_Unload or Timer1_Timer and need a look. In this test file, the interval and max checks after opening a file move to interval and splMax. The empty-file case calls reset() before open(). The golden comparison still holds.